When a vector plan (DXF/DWG) attached under a drawing cannot be opened, opening it just fails silently, and a plan shown only in part gives no hint either. Users should be told once per file version why the plan is missing or incomplete, in their language. A slow plan should also show progress and let them cancel, with localised texts.

Today DbcApriFileSfondo catches the platform::Errore thrown while reading the plan and returns -1. The error number and description are thrown away, so the caller only knows that it failed. The engine has no words of its own for the user and should not open message boxes. So I am keeping the last reason in the engine as a small number-plus-description record that the caller takes through PrendiAvvisoSfondo. The project side maps the codiciDxf values (Dwg, Binario, NonDxf, Vuoto, Troncato, otherwise a generic text) to string-table messages and skips Annullato, since a cancel needs no word.

To tell each problem only once, Avvisa records a key per file version. Switching pages then reopens the plan without repeating the message. DbcApriFileSfondo clears avviso_ at its start, so nothing from an earlier call is left over. A plan that loads but goes past the shape budget must also leave an avviso, even though the open succeeds. The progress dialog texts default to English, and TestiCaricamento lets the caller pass the localised ones. A test should check that each failing file gives its message once and not again on a second open.